Published tour pages ignore the tour title set in the publish settings. The tour page and the starter page both keep the templates' placeholder title, which is "Virtual Tour" when the template is used unchanged. The window title should show the user's tour title instead, and the starter page's heading shows the same text. The title must be HTML-escaped and kept on one line, and "Virtual Tour" should appear only when no title is set.

The starter page today fills only the "#starter_params" block in its template. The tour page fills its viewer-specific blocks, and its block list starts out empty. Neither page replaces the templates' "#tour_title" … "#tour_title_end" block, so the template's own title stays in place. Both pages should get the same block, built once from the settings. I plan a helper for the title, using the settings' tour title or "Virtual Tour" when it is empty, and an HTML text escaper. The block writes the escaped title as one line, and WriteStarterPage and WriteTourPage both add it to their block lists.

Escaping matters because the title is user text placed inside HTML. The escaper handles "&", "<", ">", both quotes and line breaks. Converting the text in one pass keeps the entities the escaper writes from being escaped twice. A "\n" or "\r" would split the one line the title is written as, so both become a blank. Single quotes become &#39;, which also makes the text fit for attributes.

The test should run the Flash and Java forms. For each, it checks a plain title, an awkward one with an ampersand, quotes, a tag and a newline, and an empty one. It then confirms that both tour.htm and the matching StitcherStarterPage_*_tour.htm hold "<title>\n…\n</title>\n" with the expected text, and that no "#tour_title" marker is left in either page.